The JSON reader's error tests cover an out-of-range exponent only inside an array, as in [1e400]. A bare top-level 1e400 is not covered, and neither is a huge plain integer. Both should be rejected. An integer too big even for a double should fail with an error saying "number out of range", from both the reader and the validator.

Today the Errors test feeds a list of bad inputs to error_of, and one of them is "[1e400]". So an overflowing exponent is checked only as an array element, never as a whole document. The number path is probably being reworked, since the reader now includes a digit helper and drops <cerrno>, so parsing likely no longer relies on strtod's errno. That makes it worth pinning two more cases. One is a bare "1e400", where the top-level scalar path may differ from the element path. The other is "1" followed by 400 zeros, an integer with no exponent at all. An integer-only fast path could wrongly widen that to a double instead of reporting overflow.

I add "1e400" to the bad list. For the long integer I assert more than just failure: the message must contain "number out of range". The comment notes that the reader and the validator both refuse it. Whether error_of actually runs both still needs a look in the helper.